Rebuilding the Corvane quick-access folder with unchanged history and pins still rewrites every shortcut, and it may recreate the grouped folders too. Every file gets a new modification time for no reason. A repeated rebuild with the same inputs should leave the tree, and each file's timestamp, exactly as they are.

Today each shortcut goes through write_link, which calls write_shell_link. That always builds the bytes and commits them through a QSaveFile, so every file is replaced even when its contents are identical. _clear_grouped_dirs probably also wipes the shortcut-only subfolders before they are rebuilt. I want to compute the exact bytes write_shell_link would produce, relative_path included. I compare those bytes with the file already on disk and write only when they differ. Checking the size first avoids reading files that cannot match. Comparing bytes is better than comparing decoded ShellLink fields, because a field comparison could miss differences that only show in the encoding. _clear_grouped_dirs then needs a keep set, so that the folders holding kept shortcuts survive instead of being recreated.

The existing test covers a full rebuild. I extend it: after the first rebuild it records each file's lastModified and sleeps briefly so a rewrite would show a newer time. It then rebuilds with the same history, pins and count. It checks that the tree still equals the expected set and that every timestamp is unchanged. The failing file's name goes in the message so a regression is easy to locate. The unpin-and-lower-count step that follows still checks that real changes go through.